The wire fuzzer only hands each payload to the decoder that matches the message type in its header. A Video payload is never tried against the audio, text, tally or list decoders, and any other mismatched pairing is skipped the same way. Yet every decoder has to cope with whatever bytes reach it, because a type field proves nothing about the payload's shape. The fuzzer should run every decoder on every payload, whatever type the header claims. Then a decoder that reads past a payload it was not written for will show up.

Right now the fuzz target feeds input to a WireParser in chunks. For each message, its callback gets the uint16_t type and passes it into decodeAny. decodeAny switches on MsgType(type) and calls only the decoder for that case. Hello goes to decodeHello, HelloAck to decodeHelloAck, Video to decodeVideo, Audio to decodeAudio, Metadata and ConnMeta to decodeText, Tally to decodeTally, ListReply to decodeListReply, and ListQuery does nothing. So each decoder only sees payloads whose header already agreed with it. That cuts the input space each decoder gets fuzzed on. The claim that no decoder reads past its payload only holds if every decoder meets arbitrary bytes, and today none of them does.

I'll drop the switch and write a decodeAll that takes only the payload and runs all seven decoders in turn. The callback can then ignore the type argument. Fuzzing each decoder in its own target would also work, but it means more targets and more corpora. One pass per payload is cheaper, and the parser framing still shapes the input. I could also make the fuzzer pick a decoder from an input byte, but that still tests one decoder per payload and buys nothing here.

Each decoder needs its own output object. I need a HelloMsg, a HelloAckMsg, a TextMsg, two bools for tally, a SourceEntry vector, a VideoMsg and an AudioMsg. The existing post-decode checks have to stay. When decodeText succeeds, its text goes through xmlAttribute with "ndi_capabilities" and "web_control". When decodeVideo succeeds, I touch pixels[0] and pixels[xres*yres*2 - 1]. When decodeAudio succeeds, I touch data[samples*channels - 1]. Those reads are what catch a decoder that accepts a header claiming more data than it holds. Running every decoder on payloads of every type will probably trigger more of them.

One edge case: a payload that passes decodeVideo with xres or yres of zero would make the index wrap around. I'm assuming the video decoder rejects that, since its unit tests cover bad widths and heights, but I should confirm it. If it doesn't, the fuzzer will tell me. The parser and the chunked feeding stay as they are. Nothing else in this file needs to change, though the decoder unit tests elsewhere are being tidied at the same time. The fuzzer is itself the test. It has to keep sending each framed payload through all decoders, and it should stay clean under the sanitizers with the existing corpus.